The benchmarks repeat the same setup by hand. The bare SQLite loop that reads a coil's circuits is inlined in one benchmark. The document setup that opens coil 1 is inlined in another. These copies are shared benchmark plumbing and should live in one place, so the benchmarks that compare the document path with the bare path stay in step.

Right now OpenCoilAndLoadCircuits_Bare prepares the coil query itself and steps over the rows. It starts a new vector whenever column 2 (the circuit number) changes and appends a QPoint built from columns 3 and 4. Then it finalizes the statement. The layout benchmark's OpenLayout sets up a CVumoDoc by hand in the same spirit: it opens the connection, calls OpenCoil(1), assigns the shape fields and the stagger, connection and header settings, then calls UpdateStaggerSide and LoadCircuits. Other benchmarks probably want the same two steps. That is especially likely now that LoadCircuits reads by position and IsTubeFree walks m_circuits, both worth measuring against the bare loop.

I move both into BenchDatabase as static helpers. ReadCircuitsBare takes the open sqlite3 handle, the UTF-8 query and the output vector, which it clears each time, so the benchmark loop keeps reusing its storage. The header forward-declares sqlite3 and CVumoDoc and includes QPoint and vector. The behaviour must not change. The grouping still relies on the query's order by IDCOORDINATA keeping each circuit's rows together. Errors from prepare go unchecked, exactly as before. A check worth keeping is that the bare circuits match the document's m_circuits for the same coil.